When an abstract is read from a CRLF file, it keeps its trailing CR. That CR goes into line 1 of the header adaskel writes. On the next run, the header-drift check sees that CR and refuses the file as a foreign header, even though adaskel wrote it. The run's own headers should be recognised as adaskel's, and they should show no drift.

Shape_Refusal checks each of the header lines of the old file. If any line ends in '\r', it calls the file foreign with "its lines end in CR". That rule is meant to reject headers of another shape. But the header we write now can carry a CR of its own. An abstract like "An abstract\r" from a CRLF source ends line 1 of our header in a CR, so we reject a file we wrote ourselves. I could strip the CR from the abstract instead. That would change what we write, though, and every existing file would then drift. It is better to allow a CR on line K only when the new header's line K also ends in one. Shape_Refusal therefore needs the new Header_View. Judge_Header_Drift must split Now.Text before the shape check, not after it.

A CR on a line where the new header has none must still be refused. The test should build the old header from texts whose abstract ends in "\r" and judge it with those same texts. It should expect no refusal and no changed fields. The existing LeavesHeadersOfAnotherShape cases should keep passing.